When an update ends after the image is fully written but before it has been read back, the closing message claims the flash is erased with no verified image. The read-back case also adds a stop line on top of the verify's own message. And a radio reached in an earlier attempt of the run is not counted as reached. The summary should say what actually happened: the image was written but is unverified.

Today reachedRadio decides only from the stage and kind. A stop or failure at Open or Setup on a retry therefore reads as "never reached the radio", even when an earlier attempt got through, or when the flash was already erased. I check outcome.reached and outcome.flashErased first. The updater probably now carries both over from earlier attempts. In radioStateLine, the erased-in-bootloader branch has one sentence for everything after the erase. Once outcome.written is set, though, the image is whole on the chip, and only a VerifyMismatch proves a byte differs. So any other kind at that point gets a "written but not verified" line. A mismatch keeps the erased wording, because the image is known to be wrong.

In outcomeErrorLines, a stop with the flash erased adds "stopped on request during the verify". The read-back already prints its own stop line in place of the byte error it never found, so for Stage::Verify I return nothing and avoid the duplicate. A stop seen at Address during the verify still gets the line. Tests should pin four cases. A stop in the read-back gives no extra lines and the written-not-verified ending. A stop at Address gives its stop line with that ending. A mismatch keeps its byte-error line and the erased ending. A failed read-back gives written-not-verified.